Today kiv-agent always works in whatever directory it is started from and reads kiv.cnf there. A desktop menu entry has no useful working directory, so an agent launched from the menu cannot find the operator's configuration. The agent should accept a --user-folder option that makes it work in the operator's own folder. Any other argument should print a usage line and exit. If the folder cannot be entered, the operator should see an error dialog.

Right now main takes the start time, sets up the signal watcher, builds the QApplication and carries on in the current directory. That is fine from a shell, but the desktop entry launches the agent with no working directory it can rely on. The menu entry will pass --user-folder, and main has to act on it. I plan to classify the arguments right after taking the start time, through agent_start, which returns an AgentStart. For an unrecognised argument I write "usage: kiv-agent [--user-folder]" to standard error and return 2. That check runs before Qt starts, so a bad call never opens a display. Entering the folder has to wait until QApplication exists, because a launch from the menu has no terminal and the only way to report a failure is a QMessageBox. For that reason enter_user_folder returns a failure text instead of printing it. If the text is not empty I show "KIV Error" and return 1, before kiv.cnf is read and before the window is made.

The parsing goes in a small separate unit so it can be tested on its own. The tests should pin down: no arguments means the current directory, --user-folder alone means the user folder, and anything else, including extra arguments, means usage. enter_user_folder also needs a look to confirm that it creates the folder if it is missing and that its failure messages are useful. The header comment should mention the new option.